Several GUI and export tests each hand-write the same nested loop over a rectangle of a screenshot or frame. They use it to count pixels that match a test, or to find the darkest grey. The copies differ slightly: some read QColor and some read QRgb. None of them guard against a rectangle that extends past the image. Pixel counting and darkest-grey lookup should behave the same in every test, and an area that runs off the image edge should not read out of bounds.

In this file, darkPixels walks every x and y of stArea and counts pixels with qGray below iGrey. The font-dialog test repeats that walk inline, reading pixelColor and counting strongly red pixels in the sample edit's global rect. That rect comes from a widget's on-screen geometry. If any part of it falls outside the grabbed screenshot, pixelColor() is asked for coordinates off the image. Other tests carry the same loop for colour tolerance and for darkest grey.

I will put one counting helper in the shared test support, taking a predicate on QRgb. It clips the area to image.rect() before looping, so partial or off-screen rects count only the pixels that are really there. darkPixels becomes a one-line wrapper. The red check uses qRed, qGreen and qBlue with the same thresholds as before, so results should match for in-bounds rects. A std::function predicate is slower than a template, but these are small test areas. A darkest-grey helper built on the same walk replaces the duplicated min loops in the export tests. By its documented contract it returns 255 for an empty area. The existing thresholds, such as the red count above 200, stay as they are.